The X-input test helper cannot yet support tests of keys pressed while a command of the item screen runs. It has no F4 key, so Alt+F4, which the window manager turns into a close request, cannot be sent. A test also cannot tell when the program has actually read the input it sent. Such input is meant to have no visible effect, because the program holds it back and then drops it, so there is nothing to wait on. The tests need a reliable point after which the program has read everything sent so far, including whatever the window manager sent in reply.

Today the helper sends clicks and keys through the XTest extension, and keySym maps a fixed set of Qt keys: letters, digits, Return, Tab, Escape, the arrows and a few others. Any other key throws std::invalid_argument. F4 is the easy part. I add one case returning XK_F4, and the header comment notes that Alt+F4 goes to the window manager. The harder need is synchronisation. XSync only means the X server has handled our requests. It says nothing about whether the program under test has pulled the resulting events off its own connection. When a command lets only non-input events run, for example through processEvents with ExcludeUserInputEvents, the key events are read but not delivered, so there is no visible sign to wait on.

My approach is to put a marker into the same event stream, after the input. XChangeProperty on the widget's top-level window makes the server send a PropertyNotify to the program. The server keeps a client's events in order, so once the program has handled that notify it has also read the earlier key events. I count these notifies with a QAbstractNativeEventFilter on the application. The filter looks at xcb_generic_event_t, masks response_type with 0x7f to match XCB_PROPERTY_NOTIFY, and compares the atom. The property value is a running mark number, and mark n counts as read once the count reaches n. This relies on nothing else writing DORVANTA_TEST_MARK. It also relies on the program's window getting PropertyNotify at all, which probably holds because Qt selects property changes on its top-level windows, but I still need to check that. The atoms come from our own Xlib connection. Atom values belong to the server, so they match what Qt's xcb connection reports.

Alt+F4 needs a different kind of mark. The window manager sends the close request from its own connection, and our property change is not ordered against it. So I ask the window manager itself to emit something after it has handled the key. I send a _NET_WM_STATE client message to the root window that asks to remove _NET_WM_STATE_SHADED, which the window does not have, with source indication 1 for an application. The window manager should then write _NET_WM_STATE again, and that write produces a PropertyNotify on the state atom. Whether every window manager rewrites an unchanged state needs confirming against the one that scripts/x-session.sh starts. I read the current state count before sending, store that count plus one, and return the mark as a negative index into m_wmMarks. marked() then branches on the sign.

There are some edge cases. Any other change of _NET_WM_STATE during the wait also bumps the count, so a window-manager mark can come true early. That is acceptable for these tests, but it is a weakness. When no display opened, m_marks is never created, mark() returns 0, and marked() returns false for any number, so a test that waits on it will time out rather than crash. The filter removes itself in its destructor, and it is non-copyable.

The header also needs changes: a forward declaration of the filter class, the unique_ptr member, m_sent, and a vector of window-manager targets, plus comments on the three new methods. The filter class must be complete in this file for the unique_ptr to destroy it.

The new X test of Esc and Alt+F4 pressed while OK runs exercises all of this. It presses the key during the command, marks, waits with waitWithoutInput until marked() is true, and then checks that neither the item screen nor the order screen closes once the command ends. That should cover both the direct and the window-manager marks.